Checking, rendering, paging or converting a long list of reports with tessera runs one source after another, which is slow when there are hundreds of them. I want a `--jobs N` option on `check`, `pages`, `render` and `pdf` that spreads the sources over several processes. The output must still read as it does today: in the order of the sources, with the same failure messages and the same final count. `tessera check --json` over many sources must still print one valid JSON array. Sources that could not be read should appear in that array with the reason, rather than being left out.

Today `CheckCommand::Run` hands the source list to `RunEachSource`, which calls `CheckOne` for each source in turn. With `--json`, `Run` prints the opening and closing brackets. `CheckOne` puts a comma before each document by bumping `m_jsonWritten`, so a source that fails to load writes nothing and no comma. That counter only works because one process writes the whole array. Once sources are spread over workers, each worker has its own counter and sees only its own share. The separators would come out wrong, and every worker would also print its own brackets.

`RunEachSource` will take the `SourceList` itself rather than the vector, so it can see the job count and whether this process is a worker. Inside a worker it captures each source's standard output and error separately and sends them back to the parent. The parent writes them in source order. Given that, the simplest correct way to place commas is by position. `CheckOne` gets the source's index, and any element past the first is preceded by ",\n". A count kept across calls cannot work here, so `m_jsonWritten` goes, and the index is optional so that a single-source run keeps its present form with no comma. `Run` prints the brackets only when not in a worker.

Placing commas by position means every index must produce an element, including sources that fail to load. Otherwise a missing source would leave ",\n" followed by nothing, or two commas side by side. So I wrap the loading in a catch. The existing conversion of `AutomationError` into `CommandError` stays as an inner try. An outer handler catches any `CommandError` from the URL status check, the file read or that conversion. It writes `{"source": ..., "failure": ...}` and rethrows, so `RunEachSource` still reports it on standard error and counts it as failed. This replaces a failure that was silent in the JSON with one that is stated there, which consumers can also use. A failure raised after loading, for instance inside `tessera::CheckReport`, would still leave a dangling separator. That path probably does not throw, but it needs a look.

The other commands need little. `pages`, `render` and `pdf` pass `m_sources` instead of the vector and mention `[--jobs N]` in their synopses, and check's synopsis gains it too. The header loses `<cstdint>` and gains `<optional>`.

A test should run `check --json` over several sources, including one that does not exist, once without `--jobs` and once with a job count above one. It should assert that both outputs are identical and parse as a JSON array. The missing source should appear at its own position with a "failure" field, and the stderr message and the final count should be unchanged. A single-source `--json` run should still print a bare object with no brackets or comma.